The packet buffer has two ways to hand packets to the sender: a single-packet poll/wait and a batched one. The real sender only uses batches, so the single-packet entry points are redundant and are being dropped, leaving the batch calls as the one send path. The allocation tests still call the single-packet poll, so they need to move to the batch call. They must keep proving the same things: relaying voice and answering pings allocate nothing in the buffer, and a received command costs exactly its acknowledgement.

These allocation tests take outgoing packets with buffer_.PollPacketToSend(). SetUp uses it to drain the login step-6 command and discards the result. The measured lambdas use it to take the relayed voice packet, the ping reply and the ack. The spread test's setup calls the shard overload for each listener. Once the single-packet poll is gone, every one of these calls has to go through PollPacketsToSend with a batch of one.

There is a shared PollOneToSend(buffer, shard) test helper for this, and it suits the spread test's setup loop because that runs before anything is counted. Inside Allocations() it does not suit. The helper builds a fresh vector on each call, and pushing the first packet allocates that vector's storage. That allocation would be counted and would break the expected 0 and 2. So the fixture keeps its own vector, out_, reserves one slot in SetUp before any measurement, and a NextSent() helper clears it, polls shard 0 with a limit of 1, and moves the front element out. clear() keeps the capacity, so later calls reuse the storage without allocating. This matches what a real sender does by keeping its own batch storage across calls, so the tests still measure the buffer and not the test harness.

Edge cases: when nothing is due, PollPacketsToSend leaves out_ empty and NextSent returns nullptr, so the existing ASSERT_NE and ASSERT_TRUE checks keep their meaning. Moving the front out leaves a null slot behind, but the next call clears it first. I poll shard 0, which I expect is where this single-connection fixture's player lands; the shared helper also defaults to shard 0. SetUp now asserts that the step-6 packet really came out instead of ignoring the result, so a setup that never sent it fails early and not as a confusing connection-state failure.

The other tests, the sharded tests and the benchmarks need the same move to batch calls. The test expectations here stay the same: 0 allocations for a voice relay, 0 for received voice plus a ping reply, and 2 for a received command with its ack. If they still hold through batch calls into reused storage, the batch path allocates no more than the single-packet path did.